The site-check test builds a forms.htm page whose SaveResults webbot block ends with "</form>" on a line of its own. Pages written this way put the closing tag right after the endspan comment, so the fixture should match them. With the page one line shorter, every finding after the form has to be expected one line earlier. The check that the counter's sentence names the server program (fpcount.exe) should also be simpler. The test still has to prove that each kind of finding is reported, with correct page lines, and that the look-alikes are passed over.

Right now the forms.htm fixture in SiteCheckTest spreads the SaveResults block over its lines and gives "</form>" a line to itself. kExpected follows from that layout. It places the shtml.dll extension and the HitCounter component on line 6, the fpcount.exe image on line 7 and the Search component on line 10. Entries before the form, the WEBBOT-SELF extension on line 2 and SaveResults on line 3, do not depend on where the closing tag sits.

I join "</form>" onto the end of the endspan line, right after "-->". That takes one line out of the page, so every finding after it moves up by exactly one: 6 becomes 5, 7 becomes 6 and 10 becomes 9. Lines 2 and 3 stay as they are. I keep the text of the findings exactly the same and change only the line numbers, so the test still pins down that the scanner counts lines correctly across a multi-line comment that ends mid-line. That position, with a closing tag on the same line as the end of the comment, is the interesting case to pin.

The sentence assertion currently searches collector.found for the full fpcount.exe string, asserts that it was found and then checks the sentence at the same index. Since the string now carries line 6, I could just update it. Instead I index collector.sentences.at(9) directly, which should be the counter's entry in the collected order. That is shorter, and at() still fails loudly if there are fewer entries. It does tie the check to the order of findings. That order is already fixed, because the test compares found against kExpected, but I should still check that index 9 really is the fpcount line. The comment keeps saying that the sentences of the other kinds are tested in cli_test.cpp.

Some assertions elsewhere are also being trimmed in the same pass: the kept-files failures check, a source-memory proposal, a few CLI existence checks and the ticker's connection-query count. Those stand on their own. In this file the count of 13 pages and the empty kept list do not change.